The About page has no way to see the third-party libraries the application ships with or their licence terms, and we should be showing them. From About, users should reach a list of every bundled library, each labelled with its name, version and licence. Opening one should show that library's full licence text on its own page, titled with the library's name. The text must display exactly as written, even when it contains backtick runs that would otherwise break the formatting.

Today the About page offers its entries, and the existing test opens each one and pops back to About. Nothing there lists libraries or shows licence texts. I plan to make the last About entry open a new licence list page. That page builds one button per library from a catalogue that it loads. Each button's accessible name comes from a single helper, so the label format lives in one place and the test can compare against it. Clicking a button pushes a MarkdownView whose app bar title is the library name.

For the licence page I reuse the markdown view instead of writing a plain-text widget. The document starts with a bold name, then the version, an em dash and the licence (for example "**X** 1.0 — MIT"). The raw licence text follows inside a fenced code block so the markdown renderer leaves it alone. The risk is that licence files can contain backticks, and a fixed triple-backtick fence would close early. So the fence has to be longer than the longest backtick run in the text. For text holding a run of three and a run of four, the fence becomes five. I also have to make sure the text ends in a newline before the closing fence, so the document ends with the fence and a single newline.

The UI test walks from About to the list. It checks that the entry count matches the catalogue and that every accessible name matches the helper's output. It then opens the GTK entry and checks the title, taking screenshots along the way. A separate pure test of the document builder pins three things: the five-backtick opening fence before the text, the closing fence at the very end, and the header prefix.